The test sources no longer match the project's formatter settings. The hazard-list test in particular has two problems. Its include of "tools/check/hazard_list.h" sits among the other project headers instead of coming first. One long string comparison is also wrapped in a layout the formatter now lays out differently. Reformatting should change nothing about what the tests check.

This test file checks the hazard list and the place of a run-ending fault. It puts gtest first and then includes hazard_list.h next to run_error_place.h. Because the file is probably the test for hazard_list.h, the formatter treats that header as the main include and wants it at the top, in its own block. The EXPECT_EQ on p.text has the same trouble. Under the current column limit the formatter breaks after the opening parenthesis and indents the arguments four spaces, rather than lining them up after it. The other test files get the same treatment, which suggests a settings change rather than a fault in this one file.

I take the formatter's output as it stands and do not hand-tune it, so later runs stay clean. The string literal stays exactly as it is, split in the same place, so the expected message text does not change. Neither the assertions nor the include set change, only their order. I should still confirm hazard_list.h compiles on its own when it comes first. Running the suite should show every test passing just as before.